Loading and saving a macro without touching it can change its keys under some keyboard layouts. Under Hungarian, Y and Z swap; under French, right Alt becomes left Ctrl. A macro nobody edited should be written back exactly as it was read, for every layout and every key code. Steps the user edits or adds should still be converted the way new keys are.

Right now DecodeMacroBytes turns each step's file code (a virtual-key code) into a HID usage with FileCodeToMemory. EncodeMacroBytes then turns the usage back with MemoryCodeToFile. For some layouts those two tables are not inverses, so an untouched key comes back as a different one. Making the tables invert each other is probably not possible, because several file codes can map to the same usage. So I keep the raw code each step was read with in the record, and I declare this header's FileCodeOf to choose the file code for a step. If the stored code still decodes to the step's current usage, the step is unedited and the stored code is written back. Otherwise the usage is converted as a new key would be.

The stored codes have to follow the steps. SetEvent clears the code, since a new step has none, and a new MoveStep helper carries the code along when steps shift on insert. The stored codes must not change record equality, so their operator== always returns true.

Tests should cover two things. First, a full byte round trip for every code under every layout 0..26, asserting that at least one code actually drifts, so the test shows something. Second, that edited steps convert while moved steps keep their original code.